The views test that follows a selected movement through edits, deletion, undo and a reload reads the record id behind a row by asking the view's generic grid handle directly. Row ids belong to the list grids, not to every kind of grid a view can hold, so the test should get them from the list grid, as it already does for the current row. It should do this in one place rather than at each call. The test must build and keep checking the same things: that the highlighted ids and the current row stay on the right movements.

Today the test reads a row's id in four places, and each one calls GetRowID on whatever view->Grid() returns. That happens in Highlighted for each selected row, when it captures the ids of BBVA.MC and ITX.MC, and when it checks that the current row still shows BBVA.MC after the modified order moves to the top. Highlighted already casts view->Grid() to CGridQBase to ask for the current row, so the test is inconsistent: half of it treats the grid as a list grid and half does not. Probably GetRowID belongs to CGridQBase, or is meant to, rather than to the grid interface every view exposes. The test should not depend on the wider interface offering it.

I'll add a small helper near Highlighted that takes a view and a row, casts the view's grid to CGridQBase, and returns GetRowID for that row. Then I'll replace each direct call with it. I could instead write the dynamic_cast inline at every call, as Highlighted does for the current row. That would repeat the cast four times and bury what each assertion is about. One helper keeps the assertions readable and puts the assumption in a single place: this view holds a list grid.

The cast returns null if the grid is not a CGridQBase, and the helper would then dereference it. In this test the view is always a list grid of movements, so a crash there would mean a wrong setup, not a case to handle quietly. The current-row lookup inside Highlighted keeps its own cast. I leave that alone, because the helper only covers turning a row into an id.

Nothing else in this file needs to change. The assertions stay the same: the selection equals onBbva after the modification and after undo, and the control-click ends with both ids sorted and ITX.MC current. What the test has to keep pinning down is unchanged. Ids read through the list grid must match the movements the test picked by symbol, across the edit, the undo and the reload.